Two routines in the row test have grown too long to read or review. One builds a band's edge groups and indexes its rows. The other finds the inside runs of a row and carries a long inline loop that marks where each crossing falls among the points. Each does several separate jobs in one body, so it is hard to see what a given part is for or to test it alone. I want them broken into smaller named steps. Results must stay exactly the same: the same groups, the same row index and the same inside runs.

Right now `RowTest::build_band` does four things in one body. It computes each live edge's span over [y0, y1], giving an edge with a non-finite crossing the whole line. It sorts the spans by west end and reorders `live_`. It chooses the width cut and sorts the spans into the `wide_`, `full_` and `partial_` groups, running a max along `reach` in the latter two. Finally it indexes, for each row, the partial edges that count there. `inside_runs` has a similar problem. After `flips_.assign`, it places every crossing in `window_` among the points `lo[0..count)` and toggles bit k of `flips_` in a 64-bit word held in a register. That placement is the densest code in the file, and it sits in the middle of the run assembly.

I will pull out three pieces. `wide_cut(total_width)` will hold only the choice of threshold. The cut stays infinite unless `spans_.size()` exceeds `WIDE_EDGES`. Otherwise it starts at eight times the mean width and drops to the `WIDE_EDGES`-th widest from `widths_` when too many spans pass. Its comment will say what the cut means, not how the groups use it. `index_partial_rows()` will take the whole per-row indexing tail unchanged, and `build_band` will call it last, after the groups and their `reach` arrays are final, because the index depends on partial group order. `place_crossings(lo, hi, count)` will take the placement loop as it stands, including the clamped guess, the two branch-free corrections, the two fix-up loops and the word-in-hand flushing. It will be const, like `inside_runs`, and write to `flips_` the same way the inline loop does now.

I considered a smaller step: moving only the indexing tail out and leaving the cut inline. But the cut has its own contract, and it depends only on `spans_`, `widths_` and the total width. Naming it lets the grouping loop read simply as a comparison with `cut`. I am not touching the span computation or the grouping loop itself. They read clearly enough in `build_band`, and splitting them further would only pass `y0` and `y1` around. `total_width` is summed over finite spans only, so it goes to `wide_cut` as a parameter rather than being recomputed. `build_band` keeps its own `INF` for the whole-line spans, and `wide_cut` declares its own.

There are edge cases to keep. `place_crossings` must still be called only when `window_` is non-empty, because the final flush of `hand` into `flips_[word]` would otherwise be harmless but pointless. More importantly, `scale` and `last_guess` rest on the same preconditions on `count`, `lo` and `hi[-1]` that `inside_runs` guarantees now. The call stays in the same spot, after `crossings_between(lo[0], hi[-1])` has filled `window_` and `flips_` has been sized, and before `state` is derived from `beyond + window_.size()`. Ties at the cut must still stay in their group, since the comparison stays strictly greater.

The header needs declarations for the three new members next to `build_band` and `crossings_between`, with a short note on `index_partial_rows`. Nothing outside the class calls them. Alongside this, other files get the same kind of split: the named-area argument parsing, the undo-record refusal checks and the option-combination rules each become a helper, with messages unchanged.

For tests, the goal is to pin down behaviour that must not move. Group membership needs a case with more than `WIDE_EDGES` edges and a few very wide ones, a case where ties at the `WIDE_EDGES`-th width stay out of the wide group, and an edge with a non-finite span that lands in the wide group whenever the cut is finite. `inside_runs` needs rows whose crossings span more than one 64-bit word, crossings exactly on a point (counted at k by `lo[k-1] < c <= lo[k]`), and unevenly spaced points so the fix-up loops run. An even number of crossings at one point must cancel. The outputs should match what `inside` reports point by point.